Deleting all data, deleting a library, or overwriting a stored library during an import from a file or an export from the meter removes or replaces the user's colour data with no way back. A copy of the database should be taken before any such change. If the copy cannot be made, the user should see a message and the change should not happen. An action that overwrites several libraries should take one copy before the first change, not one copy per library.

Right now LibraryService::deleteAllData asks the user and then calls clearAllData, and that deletes and recreates the database file. deleteLibrary drops the colour table and the library row inside a transaction. mergeLibrary writes added and replaced colours into an existing library. None of these paths keeps a copy first, so one mistaken confirmation loses the data for good. The Stopped outcome currently covers only the colour limit and failed store steps.

I'll give the service a DatabaseBackup member, built from the store's database path and connection name. A single backUpBeforeChange method will take a copy named by the time and the meter number. If the copy fails it shows a tip and returns false, and the caller then stops. A status of "no database" counts as success, because there is nothing to lose. I want the check inside the service, not in each dialog. That way every path that destroys data is covered, and clearAllData stays a plain operation with no question and no backup. Batch actions such as the open-format import and the meter export loop over mergeLibrary. A RAII BackupScope will count how deeply scopes are nested and remember whether this action has already taken its copy, so the whole batch gets one copy. When the last scope ends, the flag resets. In mergeLibrary the backup runs only when row >= 0 and something is actually added or replaced. A brand-new library destroys nothing, so it needs no copy.

Tests should pin these down. A failed backup must leave the data untouched and return Stopped or false. Nested or repeated merges inside one scope must take exactly one copy. A second action must take a fresh copy. A missing database file must not block the change.